Project headers are included in no particular order across many source and test files. That makes it hard to see at a glance what a file depends on, and it invites needless merge conflicts. Each block of project includes should be in one consistent alphabetical order, with no change in behaviour.

Across the sources and tests, the quoted project includes sit in no consistent order. In this test file, settings/AgentSettings.h and net/TlsChannel.h come before the net/Certificate* headers, and ui/CertificateReviewDialog.h is scattered among the net ones. I will sort each blank-line-separated group of quoted includes on its own. A .cpp file's own header stays alone at the top, and the angle-bracket system and wx groups keep their current order. The order is by path and ignores case. That is why task/Screenshot.h moves ahead of TlsFixture.h in the first group here, and ui/TrayIcon.h lands after ui/connect/ConnectDialog.h elsewhere.

This is a pure reordering. The only real risk is a header that quietly relied on something included before it. So the check is a full build of the application and all test targets, followed by the existing test suites, which should pass unchanged. Any compile error would point to a header that is not self-contained, and that header would need its own include.